The command-level test fixtures repeat the same scaffolding in each file. That scaffolding is the session, the captured output and error streams, a runner that rewrites "@/" paths into the temporary directory, and a helper that writes a box score and runs "game" on it. The copies can drift apart and make each new command test longer. I want one shared base so every command test drives commands the same way.

LogCommands and Safety both derive from ::testing::Test, and each defines identical members. Both hold a Session s and an ostringstream pair out and err. Both have a Run that swaps any argument starting with "@/" for s.dir.path() plus the rest, clears both streams and calls RunCommand. Both have a Game that writes the CSV to box.csv and runs "game @/CITY @/box.csv" plus any extra arguments. This is plain duplication, and other command test files may well carry the same copy, which is worth checking.

I'll move those members into a CommandTest base in support/command_test.h and make both fixtures derive from it. Each fixture keeps only what is its own. LogCommands keeps its SetUp and the original snapshot of CITY.dat. Safety keeps its SetUp, Files() and its line reader. The base is better than free helper functions because Run and Game need s, out and err, and the test bodies refer to those names directly. They must stay protected and keep the same names and behaviour so no test body changes. Fixture-specific setup stays in each SetUp, and the base should not itself define SetUp, or the overrides would hide it. The existing tests passing unchanged is the check.